The maintenance screen still hard-codes some colours. Its read-only panels use literal #rrggbb values in their style sheet, and the remote note uses a raw BGR number. The sheet screen does the same for its panels and section bars. The same colours should come from the shared named palette. That way the screens stay consistent and a shade is changed in one place.

Today readOnlyPanel in the maintenance screen builds its style sheet with a fixed border of #a0a0a0 and a background of #f0f4f8. The remote note's WindowText is set with fromBgr(0x000080), a bare number, while the rest of the palette lives in the shared colour header as named BGR constants. The sheet screen has its own readOnlyPanel with the same two hex literals, plus a sectionBar using #203880. So the same shades are repeated as magic values in several spots. I'm adding ReadOnlyFrameBgr, ReadOnlyFaceBgr and SectionBarBgr to the header next to the existing constants. For the note I'm using MaroonBgr, which I assume already exists with value 0x000080; that still needs checking.

These style sheets use #rrggbb, so I keep the stylesheet approach rather than switching to palettes. I fill it with arg() from fromBgr(...).name(). The BGR values have to be byte-swapped from the hex: #f0f4f8 becomes 0xF8F4F0, #203880 becomes 0x803820, and the grey 0xA0A0A0 is symmetric. A test should check that fromBgr(...).name() returns exactly the old strings and that MaroonBgr maps to the same colour as before, so nothing changes on screen.